The browser build benchmark no longer builds. The browser's cells are now one grid, where before each cell was its own panel, so the benchmark's check for when the first cell appears no longer fits. A second browser benchmark is also coming. It needs the same setup: the program's windows started once with a temporary settings store, plus the process's CPU time and resident memory. Today that setup lives privately in this benchmark. I want it to compile and report the same metrics as before, with the shared setup usable by other browser benchmarks instead of copied.

Today this benchmark does its own setup. Its `StartWindows` creates the photo folder, points `LUMVEX_REGISTRY_DIR` at the temporary store, and calls `CreateWindows`, `Show` and `DestruktorTimer`. It then sets the directory listing to the photos. It also defines `ProcessSeconds`, `StatusBytes`, `ResetPeakMemory`, `Seconds` and the `Clock` alias for itself. While the build runs it records the first-cell time once `Cells` is non-empty and `Cells[0]` is visible. That check assumes `Cells` is a vector of panel pointers. Now `BrowserWindow->Cells` is a grid reached through a pointer, with `Count()`, and a cell is only counted once it has been made. The tests treat indices at or past `Count()` as "not made yet". So the right signal for the first cell is `Cells->Count() > 0`. The grid has no per-cell visibility to ask about.

I'll move the generic pieces into a header in `lumvex::bench`: time, memory, window start-up, plus a message-loop probe for the coming benchmark. The photo fixture stays in this file because it is specific to it. The shared starter should take only the store path and return early when `MainWindow` already exists. The local wrapper then creates `ThePhotos` once, calls the starter, and sets the directory.

One behavioural difference to keep in mind: the old early return also skipped `SetDirectory` on later runs. The wrapper will point the listing at the photos on every run. That is probably what I want if several benchmarks share the process and one of them moves the listing. It only costs a redundant set otherwise.

The includes for `sys/resource.h`, `time.h`, `unistd.h`, `chrono`, `fstream`, `Program.h`, `ToolTiming.h` and the main window header can go, because the shared header brings what the helpers need. The loop still uses `Clock`, `Seconds`, `ThreadSeconds` and `std::chrono::microseconds`. All of these should now come through the header and the existing `using namespace lumvex::bench`. I should confirm the build doesn't depend on anything else from the dropped system headers. To verify, I'll run the benchmark at a few worker counts and check the reported values:
- the first-cell time is set and falls within the build time;
- peak memory still resets and is measured per run;
- nothing regresses from moving the memory readers.